The value checks for lengths and URLs only accept whole strings. A caller that has a slice of a larger text, such as a trimmed or lower-cased view of a declaration value, has to copy it into a new string first. The lexer and the suggestion builder run these checks on every value they see, so that copying adds up on large style sheets. The checks should work on views, and their answers must not change.

Right now isLength takes a const QString&. For anything other than "%", it tests the last two characters by calling IsLengthUnit(rest.right(2).toString()), so it allocates a two-character string on every call and then runs the general unit check on it. IsLengthValue, IsUnsignedLengthValue and IsURLValue take QString only. Callers that now hold a QStringView, such as the lexer's normalized text that returns a view, would have to build a QString just to ask. I'll switch isLength to QStringView and add QStringView overloads of the three public functions. The QString versions stay so existing callers still compile, and the QString IsURLValue just forwards to the view version. For the unit ending, I'll compare the two characters directly against the adjacent pairs in kLengthUnitText and build no text.

The risk is that this scan matches every adjacent pair in kLengthUnitText, including pairs that straddle two units or include a separator. IsLengthUnit may reject some of those. Before I rely on this I need to look at how IsLengthUnit reads the same list and check that the two give the same answers. Tests should cover every real unit, "%", a bare "0", a leading minus in signed and unsigned mode, and pairs made from the ends of two neighbouring units. Each case should pass through both the QString and QStringView overloads and give the same result. IsURLValue needs the same check for "URL(x" and "None".